The document class does too much. Besides the brick tree, the selection, the undo history and the clean state, it also generates the page. It schedules runs after edits, keeps the last good page, reports failures and checks opened trees, and it carries a timer and a heartbeat for extension hooks. Page generation should be its own responsibility that follows the document from outside. The behaviour must not change: one run per burst on a later turn, reads that catch up at once, the last good page kept on failure, and an opened tree refused when its page fails.

Today the document owns page generation outright. After every primitive step it calls page_out_of_date, which arms page_timer_. A run goes into next_page_, which trades places with page_ on success. page() and generation_failure() call bring_page_up_to_date first, so a reader always sees the page of the current tree. It also emits pageGenerated and generationFailed. It has regenerate for when the extensions change and open_tree, which generates an opened tree's page before replacing the root. The header also holds last_generation_ms_, which is used to let a slow page wait longer, and heartbeat_ for the extension hooks' deadline. That is a lot of state with no bearing on editing the tree.

I want the document to be only the tree and its history, and the page to be built by a separate object that listens to the document. The document already tells views what changed through signals: children changed, brick taken, selection changed, property changed. A page builder can subscribe to those like any view. It marks the page out of date on the tree-changing signals and not on selectionChanged, because selecting does not change the page. That is cleaner than leaving a hook in the document for a builder to fill in. The document then needs no QTimer, no atomic and no page buffers, and its header can drop those includes.

The edge cases have to carry over unchanged. Several edits in one burst, such as typing steps, must give exactly one run on the next turn of the event loop and nothing inside the edits themselves. Reading the page or the failure must catch up at once, including right after an undo. A failed run keeps the last good page, sets a failure message and emits generationFailed once, and undoing back to a good tree clears the message. The slow-page back-off and the heartbeat budget for extension hooks move with the builder, along with set_heartbeat.

open_tree is the awkward one. It needs to generate the opened tree before deciding, and it needs to replace the root as one undo step named by its caller. The builder can run the generation and then call the document's existing root-replacing edit, and only on success. On failure it throws GenerationError and the tree, the undo count and the page all stay as they were. The page made for the check should become the page, so no second run is needed. I still need to look at which public edit the document offers for replacing the root. If there is none, one has to be exposed.

Callers have to move over. The main window constructs the builder beside the document and connects pageGenerated and generationFailed from it. It calls regenerate on the builder when the catalogue changes and reads the initial page from it. Anything else that calls page(), regenerate, open_tree or set_heartbeat on the document, probably project opening and the preview, needs a look and has to move as well. The document's existing tests about the page should move too.

A new test for the builder should pin down several things. A burst gives zero runs before processEvents and one after, and selecting afterwards adds no run. Reading the page matches a direct generate_page on the current root, also after an undo. A failing extension hook keeps the good page and gives the exact failure text, and undo clears that text. An opened tree whose page fails throws GenerationError and leaves the root, the undo count and the page as they were.